The database engine's error messages are being moved to Portuguese, so this test file's English assertions need to follow. Both the message for a record locked by another program and the message for a table in exclusive use should be checked in the new wording. This test file also keeps its own copy of the helper that turns a result set into text. It should use the same shared helper as the other tests, so that rows are rendered the same way everywhere.

This test file has a private `queryText` in its anonymous namespace. It runs a statement on a `FolderConnection`, joins each row's cells with `|` and joins the rows with `;`. Another test file carries a near copy called `rowsText`, which also prints NULL and booleans as T/F. I want one shared header, `RowsText.h`, in the test namespace. Here I drop the local function and pull in `test::queryText` with a using-declaration, so the call sites stay as they are. The shared version probably spells nulls and booleans differently from plain `toText()`. That difference only matters where a column is null or boolean, and this test reads an integer-like `N` column. Still, I should check the expected strings in this file against the shared rendering, not assume they match.

The engine's messages are now in Portuguese. The lock-timeout test asserts that the error names the record and table and blames another program. It now looks for "O registro 2 da tabela ITENS" and "está bloqueado por outro programa". The exclusive-open test now looks for "uso exclusivo". I keep the substring checks rather than comparing the full text, so small wording changes don't break them. The timing check, at least 600 ms elapsed, stays as it is, and so does the check that the statement is undone. The accented text relies on the source being UTF-8 inside `QStringLiteral`, which the other test files already depend on.